The test program's setup for the library registry, which makes device 0 a vorta1000 and initialises once, lives privately in one test file. Other tests now need the same once-per-program registry. It should be a shared test-support helper so every test sees the same single attempt and its status.

Today a file-local devicesReady() in the concurrent load test holds a function-local static lambda. The lambda calls vqcAddDevice(0, "vorta1000") and then vqcInit() if the add succeeded, and it caches whichever status came back. The library's registry is process-wide. If a second test file copied that lambda, the add and init would run twice in one program, and the second attempt's status probably would not mean what the test expects. So I am moving the helper into the shared support header as vqtest::libraryDevicesReady(), declared next to deviceCode and bundleOf. The header now includes vqc_global.h so that vqc_status_t is available to callers.

The body moves unchanged into the support source file, which gains an include of vqc_api.h. The load test drops its copy, includes registry_fixtures.h, and calls the namespaced helper in its ASSERT_EQ. The behaviour to keep is one attempt per program. Later callers get the first attempt's status, even a failure, and nothing retries.